After an approval is saved, the window reads the reports back to see which ones were passed over, and then reloads the list. If that reading fails, for example because another user has the database busy, the user gets an error that looks as if the approval itself failed, although it is already recorded. The user should instead be told that the approval was saved but the list could not be refreshed, and to press Buscar to see it. A lock should be described in plain words. Any passed-over notice that was already worked out should still be shown.

Today ProcesoAprobacion runs the joined UPDATE statements through gDatos.Conexion().Execute. It then calls AvisoNoAprobados to build the notice about reports that did not take the approval, and then CargarComprobantes. CargarComprobantes wraps clearing the list, Encolumnar and the RecorreRecordset pass in one vb::ErrorSteps step, and the Refresh in another. Nothing in ProcesoAprobacion catches anything. So if AvisoNoAprobados throws, the exception leaves the approval routine. How the caller reports it still needs a look, but probably it reads as a failed approval. A failure inside CargarComprobantes goes through ErrorSteps' own handling. That handling offers a retry and knows nothing about the write having already succeeded.

My plan is to move the body of the list loading into its own LlenaLista, with no ErrorSteps around it. CargarComprobantes keeps its behaviour by calling LlenaLista inside the same step and then refreshing. That way a retry still starts the list over. ProcesoAprobacion can then call LlenaLista and ListView1->Refresh directly inside one try block, together with AvisoNoAprobados. I am not reusing CargarComprobantes there because its error path cannot say "the approval is saved". I am also not catching around the Execute, because a failure of the write is a genuine approval failure and should surface as before.

In the catch, I convert the exception with vb::ToError. If the description starts with ado::kMensajeBloqueo, the reason becomes "otro usuario tiene ocupada la base de datos."; otherwise the raw description follows after a blank line. The text always says the approval was recorded and asks the user to press Buscar. There are several edge cases. If AvisoNoAprobados itself throws, aviso is still empty and only the refresh message shows. If it succeeded and LlenaLista fails, the passed-over notice is kept and the new paragraph is appended after a blank line, so both go in the single MsgBox that already follows. A failure partway through LlenaLista comes after the Clear, so the list may be left empty or partly filled. That is why the message points to Buscar rather than promising anything about what is on screen.

Tests should approve reports while another connection holds a lock after the UPDATE. The test then checks that the approval is stored and that exactly one MsgBox appears, saying it was saved and naming the other user. Another test should force a non-lock error and check that its description appears. A normal approval should still produce only the passed-over notice, or no box at all. CargarComprobantes' retry behaviour should stay unchanged.